Short tails measure longer than they are asked to be. When the shortest band of a network reverb is only a few tenths of a second, the input diffusers in front of the tank keep smearing at full strength. That band's decay then takes in the smear. The Chamber at 0.195 s comes out 14.5 % long at 2 kHz, against 4.5 % without input diffusion. Short bands should decay at their requested rate, as they already do with the bloom's diffusion inside the tank.

In FdnTank::updateBloomWeights the bloom diffuser's share is already faded. It takes shortestBandDecay(control) over kBloomFadeBelowSeconds, caps it at 1 and squares it, so a band falling below 0.4 s doesn't absorb roughly a tenth of a second of smear into its measured decay. The input diffusers get no such treatment. NimbEngine::setupWetPath passes params.diffusion straight to diffusers.setDiffusion. Short bands therefore still read long when diffusion is up: the Chamber at 0.195 s is 14.5 % long at 2 kHz. The cause is the same as for the bloom.

I'll take the fade out into a static FdnTank::smearThatFits(const TankControl&) that returns that squared, capped ratio. updateBloomWeights multiplies bloomMix by it. The engine scales diffusion by it too, building the control with makeTankControl(params, 0.0f). I'm keeping one rule rather than a second tuned constant in the engine, because the physics are the same: any diffuser smears over about 0.1 s. The constant becomes kSmearFadeBelowSeconds, since it no longer belongs to the bloom alone. The comment in setupWetPath should note that these diffusers feed only the network tanks. I still need to confirm the 0.0f argument gives the same band decays the tank sees. Above 0.4 s the factor is 1, so longer tails are unchanged.

Tests in NodeAccuracy should pin short-band cases near the fade: a Chamber at 96 kHz with low bands around 0.3 s, and two Halls with short highs. Every node should stay within five percent of its request.